Several test files each build their own throwaway split frames. Each one writes a slightly different local SplitAt or an inline loop that sets centre, size, angle, filename and sometimes method, rotation or flips, then recomputes the corners. The copies have drifted. Some hardcode the filename, some hardcode the size, some set method 5, and their signatures differ. I want a single shared test helper for building a split. It should take geometry plus optional traits such as name, method, rotation and flips, so that every test builds splits the same way and says which traits matter to it.

In the fine-tune dialog tests, the file-local SplitAt takes centre, width, height and angle. It fills a TFrame, always sets the filename to "scan_1.jpg", and calls UpdateSplitCorners. Other suites have their own versions. The new-image flow test has a static SplitAt with no angle that sets method to 5. The controller test has a SplitAt(cx, cy, name) with a fixed 200 by 120 size, and one test there patches width, height, rotangle, rotate and the flips afterwards before updating the corners again. The undo/redo test has a SplitAt(cx, cy) fixed at 600 by 400. The shared window helper and the theme contrast test build splits inline in loops. So the same few lines are repeated in slightly different forms, each with its own hidden defaults.

The root problem is that no helper exists in the test support code. I'll add one to a shared support header: a SplitAt taking cx, cy, width, height and angle, plus a traits struct with designated-initialiser fields for name, method, rotate, fliphorz and flipvert. Callers then state only what they need. A struct of traits reads better at the call site than a long list of trailing positional booleans. It also keeps geometry, which every caller needs, apart from the metadata most callers ignore. I'm not adding setter-style builders, because designated initialisers already give named, optional fields.

In this file I'll drop the local SplitAt and pull in the shared one with a using declaration. The fixed filename becomes a named constant, kFirstPhoto, with a comment saying every split here is named as the first photo of a scan. Each call site then passes kFirstPhoto explicitly. That includes the geometry comparisons, which only look at shape, and the far-away split at 1e12. Calls that build an expected value for ExpectSameGeometry need only match the geometry, since the comparison looks at shape alone. The same traits go everywhere all the same.

Elsewhere the same swap applies. The new-image flow test passes method 5 explicitly. In the preserved-splits case it also passes the name "old_1.jpg", so the separate filename assignment goes away. The controller test gives the fixed 200 by 120 size at each call. The preview loop folds its per-index size, angle, rotation and flips into a single call. The later zero-width edit on index 3, with its corner update, stays as it is. The undo/redo test keeps a tiny local PhotoAt wrapper for its fixed 600 by 400 size, because renaming it avoids clashing with the shared SplitAt. The window helper and the contrast test loops shrink to one push_back each. Every file that stops calling UpdateSplitCorners directly can drop its include of the split geometry header. Files that still call it, like the controller test, probably get it through other includes and still need checking.

One edge case: the shared helper has to compute the corners after setting the angle, exactly as the old copies did. Otherwise corner-based assertions in the corner-view tests shift. Its defaults for unspecified traits should match a default-constructed TFrame, so that callers who omitted method or flips see no difference. I should check that against the TFrame definition.

Nothing here changes behaviour. The test is that every existing suite still passes unchanged: fine-tune opening and stepping, corner views, controller previews, undo history and theme contrast. Together they confirm the helper produces identical frames.